When filling the script list fails partway, for example because an error comes up at a yield while rows are being added, the list should keep the rows already added and the column count the previous fill left. No message should be shown. This must hold on the very first fill and on a refill after another folder was listed, so a failure never leaves a half-cleared or reshaped list.

Filling the list yields to the platform while it adds rows, so an exception can come up between two rows. I want the outcome of that case pinned down: the rows added before the failure stay, the column count stays as the earlier fill left it, and the failure is swallowed without a user message. I still need to check whether the fill code clears the list, resets the columns or reports the error on its way out. If it does, the fill has to stop where it failed instead of undoing its work or showing a message. The column count seems to be settled separately from the rows, so a failure must not half-apply it.

The test uses the platform's duringYield hook. At the yield right after the row "b.jsx" is added, it throws a RuntimeException. It then checks that the rows are exactly a.jsx and b.jsx, that messages is empty, and that the column count is 2 on a first fill and 1 after an earlier fill of a folder holding only old.jsx. Both cases run in one test under SCOPED_TRACE, and the hook is cleared after each fill so that listing the earlier folder is not affected.